The runtime's power-off request takes a mode number that every caller passes as 1 and that the desktop implementation ignores. The interface should ask only what actually varies, whether unresponsive applications may be ended. Then callers, fakes and tests stop carrying a meaningless value.

Today Runtime::shutDown takes an int mode, a bool force and the done callback. The interface comment says mode 1 is a shutdown. AlarmWindow::onShutdownTick and the Linux shutdown test always pass 1. DesktopRuntime leaves the int unnamed and hands only force to platform::powerOff. The screenshot runtime drops both. So the mode carries no information, yet every override and the test fake still carry it. The fake records a QPair<int, bool> per request, so the tests keep checking a 1 that nothing reads. I'd rather remove the parameter than turn it into an enum, because there is no second mode to name.

The pure virtual, the DesktopRuntime declaration and definition, the screenshot runtime, the fake and the two callers all need the new signature together. The fake's shutdowns becomes a QList<bool> of force values. The tests should keep pinning that the countdown end makes exactly one request, with force true.